Shared game numbers such as the ring's end position are copied as bare literals across files, and tests reset fighter globals by hand. I want the ring bounds to come from one place. I also want one call that clears the fighter sprite sheet and the opponent list, so test setup and teardown don't need to know those globals.

Right now TFigure::Reset puts a fighter facing left (dir == -1) at a hard-coded 200, while the controller code keeps its own kRingEnd of 200. The drawing code has a comment about ring positions 0..200. If those copies ever disagree, a fighter would start outside the ring the movement logic clamps to. I'll use the shared RING_END from the new rules header instead. The figure file then includes that header, and it moves to the reorganised media/core/clock.h path.

The headless test harness currently clears Opponents and a pile of menu state field by field in both SetUp and TearDown. For the fighter side I'm adding a free function, ResetFighters, which nulls FigureSheet and clears Opponents. It lives next to the figure code, which owns FigureSheet and includes the opponent header. That lets a test fixture reset fighter globals with one call. The harness still needs a look, to check that whatever replaces those hand-written resets actually calls it. A test should pin two things: Reset puts a dir == -1 fighter at RING_END and a forward-facing one at 0, and after ResetFighters both FigureSheet and Opponents are empty.